The plan-view sector drawing code reaches into the whole editor object for everything it needs: the map, settings, colour settings, hover state, the plan-view working lists and the zoom. That ties these drawing routines to the entire editor header and makes them hard to test or reuse on their own. The right screen edge is also a bare 799 in several places. I want this layer to depend only on the pieces it actually reads, through the per-frame drawing context, with named screen bounds. Drawing output (fills, tag labels, highlight colours, clipping) must stay exactly the same.

Right now drawSectorLayer, collectSectorTagLabels and fillSelectedSectors start by pulling `Editor& ed = pf.ed`, fillSectorFlat reads through `pf.ed` directly, and they read `ed.map`, `ed.settings`, `ed.colorSettings`, `ed.hover`, `ed.planView` and, for zoom, `pf.zoom`. So this file includes `app/Editor.h` even though it only touches a handful of subsystems. The dependency is wider than it needs to be, and any change to the editor forces a rebuild here. It also means a test has to build a whole editor just to check a sector fill.

The plan is to let PlanFrame carry direct references to what the frame needs: the map store, settings, colours, hover state, the plan-view lists, and a view with the zoom. This file then reads `pf.map`, `pf.settings`, `pf.colours`, `pf.hover`, `pf.lists` and `pf.view.zoom`. The include of the editor header can then shrink to `app/Settings.h`, `editing/HoverState.h` and `ui/ColorSettings.h`, plus the plan-view headers already present. I prefer this to passing each piece as a separate parameter. Every function here already takes PlanFrame, and the wall-line and sprite passes are being moved the same way, so one context object keeps the signatures stable across the plan-view code.

The bare 799 used for the right screen edge, in the label culling test and in the column clamp of fillSectorFlat, should become the same named bound the neighbouring files use. It has to keep the value 799. The wall-line pass expresses the old `>= 800` as `> kScreenRight`, which is only the same test if the bound is 799, so I need to confirm that. The vertical bounds already use kMapViewBottom and kMapViewTop, so this just makes the horizontal edge match. While I am here, startPointBox can take its WallSpan by const reference. fillSectorFlat's edge loop can read through local pointers to the wallScreenX/wallScreenY data, as buildWallLines already does. Neither change alters behaviour.

What else must move with this: `fillSectorsTextured` is called with `pf` instead of `ed`, so its declaration and definition in the textured-fill code need to change too. PlanFrame itself must gain the members, and whoever builds a PlanFrame each frame has to fill them from the editor. I still need to check every construction site. The wall-line file draws text through `pf.fonts` and `pf.cv`, so the context probably carries fonts as well, but I'll verify that rather than assume.

Edge cases: `labelCount` is reset on `pf.lists`, which has to be the same PlanViewState the label drawer later reads, or labels would vanish. The hovered-sector colour choice and the `uint8_t(oneSided - 2)` dim colour must be kept as they are. The selected-sector fill must still follow `pf.blinkOn`, while unselected sectors light only when sectorHighlight is set and the sector is hovered. The tag-label gate compares `double(tagDrawLimit) > zoom`, and now reads the zoom from the view; it must be the same zoom the other passes use.

A test should build a PlanFrame over a small map and pin down four things. First, a tagged sector whose box straddles column 799 still gets a label, and one entirely past it is culled. Second, a fill is clamped to columns 0 through 799 and to the map-view rows. Third, the hovered sector's label uses the one-sided colour and the others use the dimmed colour. Fourth, a selected sector fills only when blinkOn is true. Comparing the canvas pixels against output from the current code would catch any slip in the rewiring.